The helper that captures a thrown plat::Error as a class/message pair lives only inside the inventory test fixture header. Other test suites need the same check, so it should be shared by all tests rather than copied into each fixture.

Today the fixture header defines ErrorDe inline. It runs the callable and catches plat::Error, returning e.clase() with e.mensaje(). If nothing is thrown, it calls ADD_FAILURE and returns Clase::General with an empty message. Because of it, the header pulls in <functional> and <utility> for std::function and std::pair. The helper has nothing to do with inventory, so other suites that want the same assertion would have to copy it. I am moving it into a shared support header, support/ErrorPrueba.h, next to RaizPrueba.h. The fixture then includes that header and drops the two standard headers it no longer needs here.

The behaviour has to stay the same, including the explicit failure when nothing is thrown. Tests such as UnRenglonRetenidoMasAllaDeLaEsperaNombraAlProducto compare its result with std::make_pair of Clase::Bloqueado and a message, so the pair return type must be kept. Those tests should still compile and pass through the new include. Any other file that relied on this header for <functional> or <utility> probably needs a look.